The picture and video playlists cannot be put in a new order directly. Rows cannot be dragged at all, and there is no quick way to move the current entry one place up or down. Users have to delete and re-add entries to change the order, which is slow and error-prone for longer lists. I want rows to be draggable to a new place within their own list, and the Move Up and Move Down actions to shift an entry by one step. Each list should keep its own set of index numbers, renumbered to follow the new order. Rows should never be dropped into the other list or another window.

Today `CustomTableModel::flags` gives a valid row only the base flags plus `Qt::ItemIsEditable`, and only the invalid root index is drop-enabled. So a view on this model cannot start a drag from a row, and a drop has nothing to handle it as a move. The only existing reorder path is `moveToIndex`, which moves one object from one index number to another. That fits editing a number, but not dropping a block of rows at a position. The one-step menu actions and a dragged group both need a move expressed in row positions.

My plan has three parts. First, rows become drag- and drop-enabled. A drop onto a row lands before that row, and a drop in empty space lands at the end. Second, I supply my own mime type that carries only the sorted row numbers plus the model's own address. When a drop arrives, `dropMimeData` accepts only a `Qt::MoveAction` whose payload came from this very model, so a drag into the other list or another window is refused. Third, I override `moveRows` and do the move there. I am not relying on Qt's default mime path, which inserts copies and expects the view to take the originals out through `removeRows`. This model probably has no `removeRows`, and copying items would duplicate the objects. Doing the move in place and returning true leaves the view nothing to remove.

`moveRows` has to follow Qt's destination convention: `destinationChild` is a row as it stands before the move. It rejects anything with a valid parent, a count below one, a source range past the end, or a destination outside 0 to `items.size()`. A destination from `sourceRow` through `sourceRow + count` would leave the rows where they are, so I refuse it before calling `beginMoveRows`. After taking the block out, the insert position shifts down by `count` when the destination lies after the source. The index numbers must not be lost. I collect the current numbers, sort them, and reassign them in row order with `setIndexOf`. This keeps a list starting at 0 starting at 0, and one starting at 1 starting at 1. The number column changes across every row, so I emit `emitAllRowsChanged` after `endMoveRows`, then `playlistChanged`.

The lists select contiguous rows only, so a drop whose rows are not contiguous is refused rather than half-handled. `moveBy(row, step)` covers the menu actions. It returns false for step 0, a row outside the list, or a target past either end. Because `moveRows` takes a "before" position, moving down must pass `target + 1` while moving up passes `target`.

Beyond this model, the header needs the new overrides and `moveBy` declared. The main window needs to connect the Move Up and Move Down actions. The table views probably also need their drag-drop mode and default drop action set so that an internal drag arrives as a move. That setup still needs a look.

Tests should pin down several things:
- `moveBy` in both directions, including at both ends, a negative row, and a row past the end. Each case should check the resulting order, that the indexes stay 1 to 4 from the top, and exactly one `rowsMoved` and `playlistChanged` when a move happens and none when it doesn't.
- `moveRows` on a list numbered from 0 keeps the set {0, 1, 2}, and refuses a move into itself, a range past the end, and a child parent.
- Drops land before the target row or at the end, and a foreign payload is refused.